Adding colours to the octree quantizer slows down badly once the tree is full. The per-cell shortcut that skips the top of the tree is thrown away after every merge, and a full tree merges on almost every new leaf. From then on, each pixel walks down from the root again, as if there were no cache. The generation counter that marks the cache stale can also wrap after enough merges, and an old entry would then look valid again. The hot path should stay fast under steady merging, and the resulting palette must not change.

Today AddColour builds a key from the top cellLevel_ bits of each channel and reads a CellWay from cells_. If its generation matches generation_, it starts at the remembered node and level. If not, it starts at the root, descends to cellLevel_, creating nodes as needed, and stores the way. Then it descends to colourBits_, adds the pixel to the leaf's sums, and calls MergeDeepest while leafCount_ is above scanLeaves_. Merge bumps generation_ unconditionally. So once the tree has filled up, nearly every new leaf triggers a merge, every cached way goes stale, and the cache stops helping. Nothing guards the 32-bit counter against wrapping either.

The fix is to look at which merges can actually break a way. A way points to a node at the cell level, or to a leaf above it when a merge higher up has cut the path short. Merging a node at level L frees only its children at L+1. A cell-level node therefore disappears only when a node above the cell level is merged. A merge at or below the cell level leaves the way's node alive, possibly now a leaf, and the walk stops at leaves anyway. So Merge takes the level and bumps generation_ only when that level is below cellLevel_. MergeDeepest already knows the level from reducible_. ReduceToMaxColours pops from a cost queue and does not track levels, so it passes a sentinel kUnknownLevel. That value must compare below any cellLevel_ so those merges always invalidate. I'll check its definition in the header. With the level stored implicitly, CellWay no longer needs its level field, because the walk from a valid way always begins at cellLevel_.

I'm also splitting the hot path out. The common case, a valid way whose path to the leaf already exists, only reads nodes and updates sums. It creates no leaf, so leafCount_ cannot rise and no merge check is needed. That lets me walk through a raw nodes_.data() pointer, which is valid because nothing in that loop can grow nodes_. As soon as a way is stale or a child is missing, I hand over to the slow path. It descends with creation (NewNode may move nodes_, so it keeps indexing through nodes_), refreshes the way only if it started above the cell level, adds to the leaf and runs the merge loop. The octant computation becomes a shared helper, taking bit 7 - level of each channel, which matches the old 0x80 >> level mask.

For wrap-around, when the increment lands on the uint32 maximum, I clear cells_ to default ways and restart generation_ at 1. That is only correct if a default CellWay carries a generation no live value ever equals, presumably 0, so I need to confirm the struct's default. Clearing before the counter wraps means a years-old entry can never line up with a reused generation and point at a freed node.

The header has to follow. It needs the new Merge signature, declarations for the slow path and the leaf-sum helper, the sentinel constant, the slimmer CellWay, and probably includes for <limits> and <algorithm> if they are not already there.

Tests should pin down that the quantized palette is identical to before on varied images, including ones large and colourful enough to merge constantly. One comparison should be against a run with the cache effectively disabled. Other tests should check that a merge at or below the cell level leaves ways usable and later pixels still land in the right leaf, and that a merge above the cell level reroutes them correctly. If generation_ can be seeded in a test build, a run near the maximum should show the reset happening without stale hits.